The media player writes each quiz clip as plimoN.mp3 or plimoN.avi straight into the current folder. It plays it from there, and at shut-down it deletes every plimo1 to plimo96 file of the quiz's kind. That breaks when the current folder is read-only. It also destroys files that are not the run's: the player's own plimo5.mp3, or another quiz's clips.

On Windows a stopped control keeps its file open, so a clip can then be neither rewritten nor deleted. Clips should go to a private folder of the run's own. Only what the run wrote should be removed, and replaying must work.

Today a clip's name is bare ("a clip's file name: bare, so it lies in (and is resolved against) the current folder"). The media player URL, the shell fallback and the file written all use plimo8.mp3 relative to wherever the process happens to stand. Clean-up does not know what it wrote. It sweeps numbers 1 to 96 of the quiz kind, whatever the question count, and the shared kMaxQuestions comment even claims that clean-up is sized by it. A bystander file of a matching name is simply lost, and a read-only current folder means nothing plays at all.

I want a folder of the run's own under the user's temporary folder, made lazily at the first clip. It is named plimo-<process id>-<n>, and the first n that does not exist yet is taken. Process ids get reused and a killed run leaves its folder behind, so reusing an existing folder could mix in or delete someone else's files. I cap the attempts (kClipFolderAttempts) and treat failure, including GetTempPathA failing or returning too long a path, as "no folder". Then the clip is not written, and the player gets the usual Information box naming the clip. I track the names this run actually wrote. Only those are deleted, and a failed delete stays in the set to be retried at shut-down. RemoveDirectoryA on the folder is allowed to fail when a foreign file sits in it. I prefer this to keeping the current-folder scheme with a written-set, because the read-only case and name clashes with the player's own files would remain. Full paths then flow to put_URL and to the shell.

The second problem is the control itself. On Windows a stopped control holds its file until close, so play-again and stop would fail to delete or rewrite. I'll call IWMPCore::close (slot 7, already declared but unused) after stop, every time the clip is given up. Wine's stop already lets go of the file, so tests cannot see the bug by file state. I'll add a test seam, observeMediaStepsForTesting, that reports "stop", "close", "write PATH" and "delete PATH" in order. That lets a test pin the order: stop and close come before the delete and the next write. It covers switching clips, replaying the same clip, the stop button, and shut-down while playing.

The tests move accordingly. filesIn takes a plain folder path. clipFile and clipUrl derive the folder from the first "write" step, so they are static, and that folder is empty before any clip. The video test no longer seeds a sound file in the current folder. The sweeping test is replaced by one that puts bystanders in the current folder and pre-creates the folder name this pid would try first. That test checks the chosen folder's parent and prefix, that the URL is the full path, and that after shut-down the folder is gone while the bystanders and the left-behind file are intact.

Edge cases get their own tests. A foreign file in the clip folder, held open, is not played and produces one box naming plimo8.mp3. Shut-down leaves that file, and therefore the folder, and the test cleans up itself. For the shell fallback I point TMP at a missing folder, restoring it afterwards, instead of blocking the name with a directory. The expected box still names plimo8.mp3, and nothing lands in the current folder. The extraction test expects its files in the clip folder and the folder gone after shut-down. The click-notification test checks that no step was recorded instead of checking the current folder.

The header comments for extractMediaClip and shutdownMedia need rewording, and the kMaxQuestions comment should drop clean-up. The step observer must be reset in TearDown. The implementation also needs string and set rather than cstdio.